Several editor behaviours have no tests. Nothing checks that the type dialog opens only while F3 is held: plain 'q', 'Q' and 'm' should do nothing, and F3 with 'm' should do nothing when no cube type exists, while F3 with 'q' should still start creation. Nothing checks that 'r' shrinks the world's region table after a distant box that had grown it is removed. And the camera ease-back test never scrolls the wheel, so zoom is not checked there. Regressions in key handling, region cleanup or zoom could go unnoticed.

The editor tests already cover most of the keyboard surface, but three behaviours sit in the gaps. The first is when the cube-type dialog may open. The test for a world with zero types only shows that space opens no selection. The dialog test starts by holding F3 and never shows what 'm' does without it. Both tests should state the gating directly. Pressing "qQ" and a bare 'm' must leave getCreationStep() at 0. With F3 held, 'm' must still leave it at 0 when there is no type to modify. F3 with 'q' must move it to 1, so creating a type stays possible in an empty world. I add these checks to the existing tests rather than writing new ones, since those tests already set up the right state: zero types in one, a populated dialog fixture in the other. I rename the zero-type test so its name says it also covers the modification rule.

The second gap is in RemovalKeysAdjustTheCurrentTypeAndNeverGoBelowZero. It checks that 'r' alone does not remove types, and its message says 'r' removes unused regions, but it never shows a region going away. I want that observable. I add a box far along x with addCubeZone from I3(100,0,0) to I3(101,1,1), which should grow the table. Then I remove it through world->removeElement at P3(1005,5,5), a point inside the box in world coordinates. I assert the table is I3(5,2,2) before 'r' and I3(2,2,2) after. I use ASSERTs before the keypress because if the setup does not produce the grown table, the later expectation means nothing. The table comes from getRegionTable(), and calling getTableRegionSize() on it needs the WorldIndexator header, so the test file includes it.

Two edge cases matter for this check. removeElement must actually find the box, so I assert its return value. The region sizes I expect are tied to the current region granularity. If that changes, these numbers change with it, and that is acceptable, since the test exists to pin this behaviour.

The third gap is the camera ease-back test. It already checks that the camera ends up looking at the cursor target P3(-40,20,10) from a distance of 30. I add one MOUSE_WHEEL_DOWN click before running a frame, so the test also covers zoom. The expected distance becomes 45, and the view direction checks stay as they are, so the target stays centred in camera coordinates. I click at an arbitrary screen position, (10, 100), because the wheel probably does not depend on where it lands. That is worth confirming against the click handler.

No production code has to change for these tests if the behaviour already holds. If one of them fails, that points to a real gap: key gating in the editor's key handler, region shrinking in the removal path, or wheel handling in the camera. I would fix that code rather than relax the test. I still need to check that the fixture's pressHolding, hold and click helpers exist with the signatures I use.

Together the tests pin down four things. The dialog responds only to F3 combinations. Modification requires an existing type. 'r' shrinks the region table back to its minimal size once distant content is gone. A wheel step scales the camera's ease-back distance while it keeps looking at the cursor.